The notify-due mode sends its desktop notification over the session bus and then exits straight away. Qt's D-Bus thread can still be handing over the last reply at that moment and touch memory the exiting process is already freeing, so the process can crash or misbehave on exit. The mode should exit cleanly every time, with its exit code unchanged.

Right now the NotifyDue case passes QDBusConnection::sessionBus() straight into NotifyDueCommand::run and returns its result immediately. The reply to the last call has reached the main thread by then, but Qt's D-Bus thread may still be finishing its handover. If teardown begins during that window, the thread runs against objects the exiting process is freeing. A sleep or an event-loop spin would only make this less likely. A blocking call on the same connection is better: it returns only once the D-Bus thread has dealt with everything queued before it. So I keep the connection in a local, run the command, then ask bus.interface()->isServiceRegistered for "org.freedesktop.DBus". The bus daemon always answers that, so the call is cheap.

I only make this call when bus.isConnected(). With no session bus, interface() is probably not usable and there is nothing in flight to wait for. The exit code from NotifyDueCommand::run is kept and returned unchanged, and the answer to isServiceRegistered is ignored. The other modes do not use the bus and stay as they are. A race at teardown is hard to pin down in a unit test. The most a test can check is that notify-due still returns the command's exit code, both with a working bus and without one.